Form1 keeps a member array holding every widget it creates, but nothing reads that array after construction. It is only scratch space for building the controls and setting up tab order. Keeping it as object state makes the class look as if it depends on that table for its whole lifetime, and the typed pointers (Frame1, Text1, Label13 and so on) are what the rest of the form actually uses. I want the form to hold only the state it needs after construction. The visible widgets, their geometry, names, accessible names and tab order must stay exactly as they are.

Right now the constructor calls buildControls() and then chainFocus(). buildControls walks kControls and creates each widget through makeControl. A spec whose parent is Frame1 or Frame2 is parented to the frame already stored in controls_. The loop sets each widget's object name, its geometry converted from twips, and its accessible name if one is given, then stores the widget in controls_ by its ControlId. After the loop, a local lambda reads controls_ to fill the typed members. chainFocus sorts the specs by tab index, skips the ones that don't take focus, and links the rest with QWidget::setTabOrder, looking them up in controls_. No other code in this file uses controls_, so it is construction-time data kept as a member.

My plan is to make buildControls return the table and pass it straight into chainFocus. I'll name the type Controls, a std::array<QWidget*, kControlCount>, so the member can go away. That makes the data flow explicit: chainFocus no longer touches any instance state, so it can be static and take the table by const reference. The other option is to clear controls_ at the end of the constructor. That leaves it as dead state and still hides the order dependency between the two calls. Keeping the lambda is fine, but it has to capture the local array by reference and be declared before the loop, because the loop needs it to find the frame parents.

One edge case is ordering. A child spec is looked up in the local array while the array is still being filled, so Frame1 and Frame2 must still come before their children in kControls, as they must today. The value-initialised array gives null entries for any id not yet built, the same as the old zero-initialised member. I'll rename the loop variable from control to widget so it doesn't shadow the lambda. The header needs the Controls alias, the new signatures, and the member removed. I should grep the project for any other use of controls_ before deleting it.

A test should build a Form1 and check that each named widget exists with the right object name and parent. Frame children should sit under the right frame. Following nextInFocusChain from Text1 should visit the focusable controls in tab-index order, and Text1 should have focus at the end.